Every parameter record carries two TIFF LZW routine pointers. Reset takes them from the process-wide codec table, and Assign copies them from record to record. That ties the general load/save front, and every record it hands around, to one codec's compression internals. The record and its reset therefore depend on start-up having filled those table slots. The record should describe the image and its options, not which LZW implementation a codec uses. How a codec compresses its strips should stay inside the codecs, so the front and its records no longer carry them.

Today `TIOParamsVals` holds `tiffLzwDecompress` and `tiffLzwCompress`, both `nullptr` by default. `ResetToDefaults` overwrites them with whatever `IECodecEntryPoints()` holds, and `Assign` copies both from the source. The record's header includes `LzwRoutines.h` just for those two types, and the implementation includes `TIECodecEntryPoints.h` for the reset. The entry-point table has two LZW slots and three TIFF content-test slots (`isTIFFStream`, `isTIFFRawStream`, `isHDPhotoStream`). The startup test checks that a fresh record picks up `TIFFLZWDecompress` and `TIFFLZWCompress`. So the record is really a carrier for a codec-private detail that the front never uses. I'd rather drop the fields than keep them and tidy the reset, because keeping them means every record copy and every reset keeps depending on the table.

I'll remove the two fields and the include from the record. I'll also remove their lines in `ResetToDefaults` and `Assign`, and the now-unneeded entry-points include in the implementation. In the table I'll drop the LZW slots and the content-test slots, and rewrite its comment, since it now mostly serves the codecs reaching one another, like TIFF reaching the JPEG reader. The startup test then checks that the codecs are bound and that JPEG and TIFF each have a complete row. It no longer checks a record's LZW pointers. Wherever the TIFF codec read `tiffLzwDecompress` from the record, it has to call its own routines directly instead. I still need to look through the TIFF reader and writer for any such use, and for any caller that swapped in a custom routine through the record.

In the record tests, the `OtherLzwDecompress` helper exists only to give the record a routine that isn't the default. It goes, along with its two entries in `ResetTable`. The filled-record test currently skips `tiffLzwCompress` in its "every tabled field was moved" loop, because the fill never set that pointer. With the pointer gone, the loop can check every tabled field with no exception, which makes the test stricter and simpler.

The assignment test loses its LZW setup and its `EXPECT_EQ` on the copied pointer. Everything else it checks should still hold: DPI, resolution, a null `owner`, and the copy's own zeroed per-decode warning count. What the tests should pin down is that reset restores every remaining field of a filled record, and that the fill really changes each one first. They should also pin down that `Assign` still copies everything but the per-decode state, and that start-up binds the JPEG reader and registers usable rows for JPEG and TIFF.